Map pages full of small stroked symbols (waypoint stars, navaid hexagons, airport circles) draw slowly on the Cairo backend. Each symbol is stroked by Cairo on its own, and any fill, stroke or text between them flushes the run of small ellipses being gathered, even when it is the same colour. Dense displays, where the same few shapes repeat hundreds of times, should draw much faster. The picture must stay close to the one-by-one rendering that the tests compare against, with only small, bounded differences at figure edges.

Right now `Fill`, `Stroke` and text drawing (through `UseFont`) all call `FlushEllipses` before they do anything. So the coverage mask that gathers runs of small ellipses goes to the pixels every time any other primitive arrives. Each stroked figure then goes through Cairo's full stroker and rasteriser. A navaid's hexagon or a waypoint's star is the same shape every time under the same pen and the same turn and scale, so stroking it again and again is wasted work.

I have two ideas. The first is that primitives of one colour can reach the pixels in any order, because one over the other gives the same result whichever comes first. So a fill, stroke or glyph run in `ellipseColor_` does not need to flush the run. I will replace the blanket flush with a flush that happens only when the colour differs. The second is to render a small closed figure's coverage once and then stamp it into the same mask. Because the figure can stand anywhere within a pixel, the stamp has to depend on where its first point falls inside the pixel. I will quantise that position to sixteenths in each axis and draw each phase lazily, tracking which phases are done in a bitset. That keeps the first point within a thirty-second of a pixel of where Cairo would have put it.

The cache key has to capture everything that changes the coverage. That means the pen width, the linear part of the matrix, and every piece's op and points taken relative to the first point. The translation must stay out of the key, or no two figures would ever match. I will hash these with FNV and keep a small round-robin table of slots on the surface's `Pixels`, along with a tiny A8 surface and context for drawing stamps. Both are freed in the destructor. A figure seen for the first time is still drawn by Cairo, and only later sightings are stamped, so one-off shapes cost only the hashing of their pieces extra. I prefer this to a general path-caching layer because it slots straight into the existing coverage mask and its dirty-box flush.

There are several edge cases. The surface in one-by-one mode, dashed pens, zero or negative widths, open paths, and paths with fewer than 4 or more than 64 pieces all fall back to Cairo. The figure's extent plus the pen's reach, with mitred corners at `kMiterLimit` and a margin, must fit inside the stamp side minus 2, or it also falls back. A stamp lying wholly outside `clipBox_` is simply dropped. `AddBytes` still needs the clip box for the partial cases, which I should check.

Something else has to change because `UseFont` no longer flushes. Flushing now happens after `UseFont` has set the font matrix, and `FlushEllipses` sets the identity matrix. Without care it would clobber the glyph transform. So `FlushEllipses` must save and restore `dc_`. While I am in there, I will clip the mask paint to the dirty box so that Cairo does not walk the whole coverage surface.

The comparison tolerances have to move. Stamped figures sit up to a thirty-second of a pixel off, so edge pixels can differ by up to about an eighth of full scale rather than a tenth. I will raise `kMostInside` from 24 to 32 and allow more lit pixels beyond a rounding by lowering `kLitPerDiffering` from 50 to 8. I will also update the header comment to explain why. The tests should draw dense repeated symbols under several rotations and scales and compare them with the one-by-one picture. They should also interleave same-colour and different-colour primitives, including text, so the order handling and the restored font matrix are both exercised.